Test fixtures reset mode-controller and pad state by zeroing individual globals by hand. Each fixture clears a different subset: the menu fixture never clears the pending mode switch, and others skip the shutdown flag or the load-failure flag. State can leak between tests. Fixtures should start from one consistent, complete clean state.

Today the menu fixture's SetUp sets gPaused to 0 and clears gPadPrevious and gMenuPrevious directly. It never touches gModeSwitchPending, gLeaveFrameLoop, gModeLoadFailed or the file-static sShutDown. The last of these cannot be reached from a test at all, because only mode_init clears it. mode_init itself can't be called from a fixture, since it also creates the level and heap pools and sets screen scale. So I'm splitting the state-only part out into mode_reset, which sets MODE_BOOT and clears the paused, load-failed, leave-loop, switch-pending and shutdown flags. mode_init then calls it. I'm also adding pad_clear_edges next to input_update_raw_edges so that every caller forgets the previous frames of both button words the same way. mode_boot_enter and demo_load should use it too.

In this fixture I call mode_reset first and then override gGameMode with MODE_OPTIONS, because the reset leaves the game in MODE_BOOT. I still zero gMenuEvent and the other menu globals by hand. The other fixtures that include game/mode.h get the same change. The check that matters is that a menu test which leaves a switch pending or a shutdown requested no longer changes the result of the next test.